The run-settings struct names its data members in PascalCase (for example CheckSelectedOnly, DeleteEnabled, DateStyle), while the functions around it, such as restorePage1Defaults and toRecord, use camelCase. Code that reads or writes settings mixes both styles, and the member named DateStyle shares its name with the enum type, so the declaration needs a global qualifier to tell them apart. The members should follow the project's camelCase convention everywhere they are used, including in the settings actions on the options pages. The program's behaviour and saved settings must not change.

Today SettingsActions reaches into RunSettings through members like m_settings.CheckSelectedOnly, m_settings.TrayOnClose, m_settings.TrayInEffect, m_settings.DeleteEnabled, m_settings.DateStyle, m_settings.RecheckIntervalMinutes, m_settings.ServerTimeoutSeconds and m_settings.ToolTipsOff. The struct declares them that way, WindowWiring::applySettings reads them that way, and copyFields fills them from the SettingsRecord fields, which use the same PascalCase. Meanwhile RunSettings' own functions, restorePage1Defaults, restorePage2Defaults and toRecord, along with its constants such as firstRunWindowWidth, are camelCase. That split is the whole problem: the data members are the odd ones out.

The sharpest case is the date style. The member is declared as ::DateStyle DateStyle, so the type needs the leading :: to avoid being hidden by the member's name. Renaming the member to dateStyle lets dateStyleChosen and showDateStyle read m_settings.dateStyle next to DateStyle::AsSent without the two looking alike. I will keep the ::DateStyle spelling in the declaration; it is harmless, and a pure rename is easier to review when nothing else moves.

I considered leaving the members alone and only adding camelCase accessors, but that doubles the surface and leaves two names for every field. A straight rename of every member is mechanical, the compiler catches every missed use, and there is no behaviour to get wrong. The OptionBox enumerators (OptionBox::TrayOnClose, OptionBox::DeleteEnabled and so on) stay PascalCase: they are enum values, not data members, and that style fits them. The renamed SettingsRecord fields (r.windowLeft, r.trayOnClose, r.scrambledApopSecret) go along in copyFields so the reading side matches too.

Inside this file the edits fall in the constructor's connectBox lambdas, trayOnCloseChanged, deleteFunctionsChanged, the two date-style functions and restorePage1/restorePage2. Logic stays the same: trayOnCloseChanged still compares trayOnClose with trayInEffect to choose between the "will remain in effect" and "applied next" messages; dateStyleChosen still only stores a style when index >= 0 and still falls back to AsSent and chooser index 0 when isBelowAsSent holds; restorePage1 still pushes deleteEnabled and recheckIntervalMinutes back to the form and the interval box. Comments need care too. The struct's comments mention TrayOnClose and TrayInEffect by name and should say trayOnClose and trayInEffect, or they will point at names that no longer exist.

Outside this file, WindowWiring needs the same rename in connectRuns and applySettings, and the struct and the record copy code change with it. Anything else that touches these members, such as the window-edge code after copyFields, the record writer behind toRecord and the default-restoring functions, probably needs the same treatment; the build will list each one. Any tests that set or read these fields directly will need their names updated as well.

A test should show that nothing observable moved. Reading a record and writing it back through toRecord should give the same bytes as before, including the reserved fields and the rule that trayOnClose, not trayInEffect, is what gets saved. The defaults should still come out as declared: recheckIntervalMinutes 30, serverTimeoutSeconds 180, dateStyle AsSent and textFontName "MS Sans Serif". It is also worth a check that toggling the tray box still shows the right message depending on whether it matches trayInEffect.